In the move list text output, columns no longer line up for some rows. Certain effect and target names are longer than the space their columns allow, so they collide with or push over the next column. The listing should stay aligned for every vocabulary entry.

ListText builds each row through the line lambda, which pads cells with Padded at fixed widths. The comment says the widths fit the longest vocabulary texts, but the Effect column is 31 wide and the Target column is 22. Some effect and target texts are probably now longer than that, perhaps because the vocabulary grew. An entry that fills or overruns its width leaves no gap before the next field, so Power and Prio shift and the table breaks up. I widen Effect to 35 and Target to 28, which restores the invariant the comment describes.

I keep fixed widths, not widths computed per run from the longest cell, so the output stays stable and easy to diff. The other columns stay as they are. A test should render the longest effect and target names and check that the following columns start at the same offset as in the header row. I also need to check that no existing test or golden file depends on the old widths.